The Graphs menu offers only the voltages-and-current graph. Students cannot open a resonance curve or a vector diagram beside the other graphs. They also cannot keep the current curves to compare them with a later run, or clear those kept curves again. The menu items for these, and the windows behind them, need to work. Closing one of the new windows with its title-bar button should clear its menu tick, the same way the existing graphs behave.

MainWindow wires the menu handlers in build_menus. Today it sets show_voltages_and_current, arrange_graphs, change_size and the rest. It has nothing for the new resonance and vector toggles or for the remember and forget items that the menu builder now creates. In build_run_controls it listens to graph_windows_->on_unchosen and unticks mnuGraphsUI when that window is closed. The extra picture windows report closing through on_extra_closed with an Extra value, so I register a callback there. It finds the QAction by resonance_item or vector_item and unchecks it. This mirrors the UI case, so the tick cannot disagree with the window's visibility.

For the toggles I pass the bool straight to set_extra_shown. Remembering curves calls simulation_.finish_pending_edits() before simulation_.remember(). Probably a half-typed parameter would otherwise be left out of the snapshot. Forgetting curves calls simulation_.forget() directly. Tests should check three things. Closing each extra window unticks only its own item. Ctrl+M stores the edited values. Forget clears the remembered curves, which the graph views then redraw.